The setup-file tests split closely related checks into separate cases. The refusal of a non-setup file and the refusal of a file over 16 MiB are the same behaviour, refusing with a message. They should be one test that reads as a single story, so the suite stays compact.

Today AFileThatIsNoSetupFileIsRefusedWithItsMessage walks through a table of bad texts and then a missing file. Each should give a false result from func_ReadXMLItems and a box with the matching message, and the missing file should show message 51. A separate test, AFileOverSixteenMebibytesIsRefusedLikeABrokenOne, builds a document padded past clsSetupFile::MaxFileSize and checks that it is refused the same way. Both tests check one outcome, a refused file plus its message, so I am folding the oversize case into the first test and renaming it to AFileThatIsNoSetupFileOrTooLargeIsRefusedWithItsMessage. Similar merges are being made across the other suites.

When I merge, the second part starts from whatever ui has recorded after the missing-file check. So before building the big string I clear it with ui.ClearRecord(), and then its box expectation still pins only the oversize message. A short comment marks where the 16 MiB case begins. The oversize assertions themselves stay as they were.